Reading a damaged Paradox table fails outright. One bad link in the block chain makes the whole table unreadable, even when every record is still in the file. The dump tool then cannot show anything of a damaged table, which is exactly when inspection is needed.

Separately, pointing the reader at a FIFO hangs it, and a device or an absurdly large file is read into memory without limit. Wanted:

- Damage that loses no record is worked around and reported to the operator, apart from ordinary warnings.
- Damage that loses records is still refused by default, but the dump tool reads what remains and warns.
- Anything other than a regular file of a size the format allows is refused before reading.

Today `FromFile` checks that the file exists, opens it with `QFile` and calls `readAll`. On a FIFO that waits for a writer, a character device never ends, and nothing caps the size. `ReadBlockChain` walks the chain from `m_firstBlock`. It fails at the first fault: a block past the blocks in the file, a loop back to a visited block, a block header claiming impossible data, or a block cut off by the end of the file. Every fault is fatal, whether or not the records could still be found.

I want reading to split into two outcomes. When the chain is broken but the data blocks are intact, reading the blocks in file order probably recovers everything, so I add `ReadBlocksInFileOrder`. It takes the record count the chain gave, the last block reached and the number of blocks in the file. To share the per-block checks between the chain walk and this fallback, I pull them out of the loop into `ReadBlock`, which returns a small `TBlock` and reports the next link through an out parameter. The loop check in the chain walk then guards against block numbers past the file itself, because `ReadBlock` owns the past-the-end failure.

A recovery that keeps every record is recorded in a new `m_repairs` list rather than in `m_warnings`. Warnings are doubts such as an unknown code page, but a repair means the file is damaged and the operator should act on it. The other table class gets its own accessor so callers see repairs with the file named. When records would be lost, the reader follows a caller's choice, an enum with `Refuse` and `Warn` rather than a bare bool, so call sites read clearly. `Refuse` is the default on both `FromFile` and the public constructor, which keeps existing callers strict. The private header-only constructor gains the parameter too. The dump tool passes `Warn` and prints repairs before warnings.

For the file itself I use `open` with `O_NONBLOCK` so a FIFO cannot stall, then `fstat` to refuse anything not `S_ISREG`, naming its kind. The size cap depends on the file, so I `pread` the first 16 bytes and let a limit function compute the maximum. Block numbers are 16 bits, so a table cannot exceed 0xFFFF blocks. A .MB is bounded by its 32-bit offset plus 65535 more blob blocks. A file shorter than 16 bytes just gives a shorter head, which the limit function must tolerate. Messages go through `QCoreApplication::translate`.

Tests should cover:
- A FIFO is refused promptly, and a directory is refused with its kind named.
- A file one byte over the limit is refused.
- A table whose chain points past the end, or loops, still yields every record and reports a repair.
- A table that truly loses records throws by default but reads with a warning under `Warn`.
- An undamaged table produces no repairs.